When an approval is decided, the engine works out what parked the instance by matching the last transition's reason text against its table of park reasons. That makes a human-readable message into data. Rewording a reason, or a reason that does not exactly match, changes how an approved instance resumes or fails it with "no approval parked the instance". Deciding an approval should depend only on typed state: whether a policy asked for it, whether the step is an approval step, or a high-risk gate. Reason text should stay free to change.

Today `decide_approval` calls `park_of` on `instance.transitions.back().reason`, which loops over `kParkRecords` looking for an identical reason string. It then checks that the matched record waits in `WaitingForApproval` and passes the result to `run.resume`. The reason text is therefore doing two jobs: it explains the wait to people, and it steers the engine. A wording change to any park reason, or a reason built from variable parts, quietly breaks the lookup. It also stamps `approval->decided_at` before it has checked the current position.

The facts this needs are already held as typed state. The parking transition carries an optional `policy_decision` when a policy check asked for approval. The step the instance waits at has a kind. So I will add a small `approval_park(parking, step)`. It returns `Park::PolicyApproval` when the transition holds a policy decision, `Park::Approval` when the step kind is `corvane_contracts::Approval`, and `Park::HighRiskGate` otherwise. The policy check comes first on purpose, because a policy may ask for approval even at an approval step, and past a policy approval the policy must not be asked again. I am not keeping a fallback to the reason string. Such a fallback would keep the text load-bearing. `park_of` goes, and I will reword the `ParkRecord` comment so nobody brings it back. I still need to confirm that all three of these parks wait in `WaitingForApproval`, since the explicit check on that goes away.

Because the step now decides the outcome, I will check that the approval's `step_id` matches the step at `run.current_position()`. If it does not, I return an internal error instead of resuming on the wrong basis. `decided_at` moves after these checks. The audit side follows the same rule: `closings_of` stops parsing ids out of reasons. It pairs each wait with the next task or approval record by position and only confirms that the closing reason is the one expected for that record.

Tests should pin each path. A policy-requested approval, once approved, resumes without re-asking the policy. An approval step continues past itself. A high-risk gate re-enters its step. Rejection still fails the instance. An approval whose step differs from the waiting step yields the internal error. Changing a park reason's text leaves all of these unchanged.